Command-line options are held as loose strings (an upper-cased copy, a typed copy, and a separate sensor copy) that are re-parsed in several places, and a sensor's own options have to be copied back and re-derived by hand. Options should be read once into a single parsed set. That set should be replaced as a whole when a list sensor brings its own options, so the pieces cannot drift apart.

Today the run context keeps option_string, option_text and option_copy side by side. In list mode, which is flagged by item_mode, run() copies sensor.option_copy over two of them and then calls rebuild_option_string. After that it re-reads the timeout, parallel and connect seconds one by one through has_option and the read_* helpers. The child request does the same juggling with its words. Every new option means touching each of these spots. I am moving to a single options object on the context that holds upper, text, syslog, connect_seconds and timeout_given. It is produced by read_options and installed by set_options. I am also renaming item_mode to list_run.

In this header the sensor's field becomes options, and the parameter becomes upper_options, so each name says what it holds. Only the name changes: the function still takes the first word of the upper-cased options to build the GSNG/GSNX keys, so its behaviour is unchanged. The sensor's options are read with the command line's set as the fallback, so any number they leave out keeps the command line's value. The deadline is set only when a timeout was given. A child request that fails to parse should now return false instead of throwing. Tests should check that options.text keeps the typed case, that options.upper is upper-cased, that the flags and channel number are parsed, and that list_run is set for Item= arguments.